When opening a session with a DriverSetup Model or BoardType the driver does not know, the error description appended to the catalogue text gives only a "Possible Values:" list. It does not say which DriverSetup tag was refused or what value was given. A user who set several tags cannot tell whether the model or the bus was wrong. The description should name the option and the specified value before the accepted values, in the session's language, so the user can see at once what to fix.

Today, when the product ID map refuses a model or a bus, getProductId raises with only a possible-values usage entry. The user-facing description therefore reads as the catalogue text for the bad-option-value status, a blank line, and "Possible Values: …". The current test only checks that prefix, looks for ", GE, " somewhere in the text, and checks that no report JSON leaks through. Nothing in it pins down which tag failed or what value was given. That matters when a model is valid but the chosen bus is not. For example, "GA (1CH)" on PXI is refused with "PXIe" as the only choice, and the message looks the same as an unknown-model error.

The map already knows which branch refused and has the given string to hand. So I'll have it add two usage entries before the possible values: kUsageTypeOption carrying "Model" or "BoardType", and kUsageTypeSpecifiedValue carrying the value. The translator then renders them as localized labels, "Option:" and "Specified Value:" in English, and "Option:" and "Angegebener Wert:" in German. I prefer this to formatting a sentence in the map itself. The ordered usage data is already what the translator turns into the description, so localization stays in one place and the map's report JSON stays structured. The map's own test must also expect the two new entries ahead of kUsageTypePossibleValues, and only on refused model or bus cases.

There are edge cases to cover. An empty bus is not the same as an absent one, so it should report "BoardType" with an empty specified value. An empty model reports "Model" with an empty value. Matching is case-sensitive, so "gh" is refused and echoed exactly as typed, and the list includes "GH". An unknown bus given alone should list PCI, PXI and PXIe.

The description test becomes a table of cases, each compared for exact equality. The catalogue text, "\n\n", and the option, specified-value and possible-values lines are checked in full. The model list is spelled out in full. The cases are an unknown model, a lowercase model, an unknown bus, a valid model on a bus it lacks, and a German open where the failed open's own Language:de chooses the catalogue language index. Each case also checks that the pending error code is the bad-option-value status. The now-unused HasSubstr and StartsWith using-declarations go away.